Scanning a snapshot file with many frames is slower than it should be. Decoding rebuilds the same per-frame data from scratch every time. Building the key ordering after the scan loop also revisits every frame's key text, and by then those strings are scattered across the heap. We want the scan to reuse work across frames and to stay cache-friendly on large files, with the frame counts, spans and error reporting unchanged.

Right now scanFrames decodes each frame with decodeFrame, moves it into the scanned vector, and only after the loop builds the order vector by calling keyOrder on every stored frame. That second pass reaches into each DecodedFrame's key long after it was decoded. The key text then sits wherever the allocator put it, so the pass is cache-unfriendly. I'd rather compute the KeyOrder entry right after decodeFrame returns, while the key is still hot, and push it alongside the scanned entry. It uses quint32(scanned.size()) as the index before the push_back, so the indices match the old loop exactly. I also reserve order from the countFrames result, as scanned already is, instead of reserving after the loop. On an undecodable frame we break before pushing either entry, so the two vectors stay the same length.

Separately, decodeFrame keeps redoing lookups that repeat across frames. I'm giving it an optional ReadCache pointer that lives for one scan. I create it with make_unique, probably because it is large or its header should stay out of the public interface. decodeFrame's signature and its other callers need a look, so the parameter should probably default to null. A test should check that the ordering and spans match on a multi-frame file, and that a truncated or undecodable tail still reports the same position and reason.